When a child window's saved position lies off the current screen, restoring it only pulls it back far enough to leave a strip of its title bar reachable. It should instead land at the nearest spot where the whole window fits on screen, so users are not left with a half-hidden window.

The placement contract of ReachableBox is changing. A window that is already reachable still keeps its place. Any other window now moves to the nearest position where it lies wholly inside the area, with its top-left corner at the area's when it is larger, and `shrink` first cuts an oversized window down to the area's size. This test restores the "Standard" child and checks that its top edge is inside the screen with 40 pixels of room below it. That check assumes the window is at least 40 pixels tall. A shorter window pushed wholly inside against the bottom edge can end with y + 40 past area.bottom() + 1, even though every pixel of it is visible.

So I am changing the test, not the placement code. I clamp the vertical grip to std::min(40, window->height()), which matches the header's rule that a window narrower than the grip counts as reachable when all of it is inside. The failure message, the horizontal assertion with its literal 40, and the check that StandardLeft is stored as x * 15 all stay as they are. The horizontal assertion probably deserves the same look for a window narrower than 40 pixels.